When settings cannot be saved, the store only returns false, so no one can tell the user why. Some texts are also written in a form that other programs reading the file get back differently. The store should refuse such writes, leave the file untouched, and report a readable reason for any failed save.

Right now `SettingsStore::save` is const. It returns a bare false when the file cannot be read as a settings file, or when `IniDocument::isValidSection` rejects the section. It calls `setText` for every pair without checking anything, and it replaces the file only when the bytes differ. The section name lives in a file-local constant. So a caller sees false and can only guess at the cause. A text that does not round-trip, such as one with control characters or U+FEFF at its start, gets written anyway, and the file changes in a way other readers misread. I want `setText` to report refusal, and `save` to stop at the first refusal, before `replaceFile` runs, so the file stays as it was.

To do this, `save` loses its const and records a reason through a small `fail` helper into `m_failure`, which is cleared at the start of each save and exposed by `failure()`. I prefer a stored message to an error enum because the refusal text comes from `IniDocument::refusal()` and is already specific. Since `writeTexts` probably returns early when nothing needs saving, whether `failure()` is meaningful there still needs a look. I also expose the section as `Section()` so tests and other code use the same name. Tests should check these things:
- each failure path sets a reason;
- a refused text leaves the file bytes unchanged, even when earlier pairs were valid;
- `failure()` clears after a later successful save.